Every screen builds its labels, pictures, lines and command buttons by hand, and each one repeats the same steps: set the object name, the font, the colour and the placement. The splash screen carries its own copy of the label-building logic, including the rule for labels that size themselves to their text. That logic should live in one shared place, so all screens build controls the same way and cannot drift apart.

Right now the splash constructor makes Image1 as a PictureBox and sets its object name as a separate step. It then loops over SplashDesign::labels and builds each QLabel inline: plain-text format, an Arial font from points and bold, a colour from red/green/blue, left or right alignment with top, placement, and, when sizesToText is set, an adjustSize that keeps the right edge for right-aligned labels. The About and question screens have the same kind of local helpers (labelFont, labelColour, line) and also set object names separately. So the same description of a control gets turned into a widget in several places, each with its own details.

I want ScreenLook to take a design record and the object name and return a finished control. The splash loop then reduces to one call per design, and the picture gets its name at creation. I move the sizes-to-text edge rule into the shared label builder unchanged. One label builder has to serve the Arial splash labels, the MS Sans Serif About labels and the Times New Roman question labels. The design records probably need to carry face and colour themselves, and HelpDesign questions now hold a nested label. A test should check that a right-aligned sizes-to-text label keeps its designed right edge and that object names stay the same.